The update check dialog has two problems. First, it shows whatever version text and description the version file holds, as is. A broken or unexpected file, with a very long version string, endless lines or hundreds of lines, can make the dialog wider or taller than the screen. The dialog should show literal text with long lines broken and clear limits on length and line count. Second, the request handling is built into the window itself. That makes it hard to reuse or test on its own, and hard to open the window cleanly in tests that check every window's layout, fonts and accessibility.

Right now updateWindow owns everything about the request. It holds a QNetworkAccessManager in hp and a QPointer<QNetworkReply> in m_reply, and it collects the body into m_body through readBody up to kMaxBodyBytes. It decides in replyFinished whether an error is a transport failure or just an HTTP status. It also keeps a static address override behind updateAddress and setUpdateAddress, and its destructor calls dropRequest. hp_PageReceived takes the address, status, a header list and the decoded text as separate arguments. None of this is about showing anything. It makes the window header pull in half of QtNetwork, and tests have to reach through the window to point it at a loopback server.

I plan to move all of that into an UpdateChecker that the window creates as hp and connects to. Its pageReceived signal goes to hp_PageReceived, which now takes a single UpdateReply, and its failed signal goes to hp_Error. The body limit and the address override belong to the checker, so the existing tests change to call UpdateChecker::setUpdateAddress and UpdateChecker::kMaxBodyBytes. The window no longer needs its own destructor, because the checker is its child and should end the request when it goes away. I still need to confirm that closing the window really stops delivery. I am keeping the name hp and the handler names so that the rest of the window code reads the same.

For display I want one static function, boundedText. It makes the text literal, breaks lines longer than the limit at the last blank that fits (or hard if there is none), stops after the allowed number of lines, and marks the cut with an ellipsis. It should only look at as much text as it can show, so a huge description costs nothing. The limits go in the header as public constants: 40 characters for the version, 80 per line, and 15 description lines. That way tests can use them instead of repeating the numbers. Edge cases to cover are text exactly at a limit, an empty final line, and a line that starts with a blank.

I also want to add an opened() signal, so that tests know when the window is up and its request is underway. Escape should keep pressing Cancel when I set the window up as a secondary window. Tests should check that oversized version and description text leaves the dialog inside the screen. They should also check that a compressed reply which unpacks far beyond its size is still handled within the body limit, which probably means the checker has to count unpacked bytes.